The image tests and the conversion benchmark do not match the project's formatting style. Several lines run past the column limit, including long test-case rows, a helper signature and a lambda's return statement. Some loops also keep their body on the same line as the `for`, which the style does not allow. Running the formatter over these sources therefore produces edits, so a format check on them fails. The wanted outcome is sources that come out of the formatter unchanged, with the tests and benchmarks behaving exactly as they do now.

The test file checks pixel-layout conversion with a table of cases. Each case has a name, a source pixel built by `pixel`, a target layout and the expected samples. Most rows fit on one line. The longer rows either sit entirely on one line past the limit or are broken in an ad hoc way, with the expected values pushed alone onto the next line. There are several other overruns. The `same_pixel` signature runs too long. The lambda `has` in the profile test returns an expression that overruns. The list of layouts in the geometry test is wrapped by hand in a shape the formatter would not choose. There are also short loops whose body sits on the same line. One example is the `EXPECT_NEAR` loop over `got`. Others are the filler loop in `numbered` and the zero check on `clean`. The benchmark's `make` and the warm-up loop in `run` have the same pattern.

The cause is simply that these sources were not run through the formatter. Some of the one-line loops are under the limit, for example the warm-up loop `for (int i = 0; i < 2; ++i) (void)op(src);`. So the rule at work is probably not only width: the style seems to forbid short loops on a single line at all. That means I must break every such loop, not just the long ones. Checking the style settings before editing will confirm this.

I could rewrap only the lines that obviously overflow, but that would leave the single-line loops in place. It could also leave hand wraps that differ from the formatter's choice, and the check would still fail. It is more reliable to apply the formatter's own layout everywhere it wants a change. When a case row has to break, each of its four fields goes on its own line, aligned one column after the opening brace, under the first field. Rows that fit, like "red to gray is Rec. 709 luma", stay on one line. The layout list in the geometry test breaks after the colon of the range-for, and the elements are packed into two lines. The `same_pixel` parameters continue aligned with the opening parenthesis. The lambda breaks after `&&`.

This is whitespace only, so the edge cases concern meaning. I have to keep every token in place. No expected value in a case may move into a neighbouring field or be reordered. A `<< i` or `// warm up the pages` comment must stay attached to its statement when the loop body moves to the next line. Since none of the loops use braces, the body on the following line is still the single controlled statement. Semantics are unchanged, but I should make sure the comment still reads as belonging to that call.

The benchmark source changes in the same way, in `make` and in the warm-up loop of `run`. Other sources in the project may have the same issues. I should probably run the format check across the whole tree rather than assume these two files are the only ones. I should not touch the formatter configuration itself; the code conforms to the style, not the other way round.

For verification, no new test is needed because behaviour does not change. The existing conversion, geometry, profile and allocation tests should pass exactly as before. The format check on these files should report no differences. A second formatter run must be a no-op, which pins down that the chosen layout is the formatter's own and not a close hand-made version.